Every connector operation repeats the same steps by hand: send the request, copy the error, parse the body, bail out, then build the value. Each one does it a little differently. One ping reads any body leniently. Another parses and then throws the result away. One list reader adds its own check for a required array. Operations that answer with specific statuses or with no JSON at all need their own handling. I want one consistent way to say what answer an operation accepts and how it maps to a value. Large replies, such as logs, should also cost bounded memory by keeping only their tail.

Today the client offers parseJson and parseObject. They turn a successful reply into a document or object, keep the error of a failed response, and mark a body that does not parse as Malformed. Each service method wraps them the same way: it declares a Result, awaits send, parses, copies response.error into the result, returns early, and maps. The Jira ping skips parseObject and calls QJsonDocument::fromJson(...).object(). The Jenkins ping calls parseObject only for its side effect on the error. The Bitbucket helpers add a listValues step that reports a missing "values" array. The duplication lets these rules drift, and forgetting the error copy fails silently.

I'll replace the two parse helpers with a single accept(response, expect) and a fetch<T>(request, expect, mapper) template. accept applies the rules, parses once, and returns the object or nothing with the reason in response.error. The expectation names the body kind: a JSON object, optional JSON that falls back to an empty object when the body is not one, or a body that is never parsed. It also names the allowed statuses (empty means any 2xx) and one member that must be present with a given QJsonValue type. Required members like "values" then move out of per-service code. fetch has to live in the header because it is a coroutine template. It detects with std::is_invocable_v whether the mapper also wants the Response, which the pings need for latencyMs. The mapper runs only when accept yields an object, so a rejected answer leaves the value empty and the error set. A callback-per-service design or keeping parseObject would leave the error plumbing in every caller, which is the actual problem.

The edge cases are these. An Any body is handed to the mapper as an empty object. The Jira ping moves to OptionalJson so a non-object 2xx still reports success with no displayName. A 200 sign-on page where JSON is expected becomes Malformed instead of an empty result. A listed non-2xx status, if an operation allows one, must be accepted without parsing failing on an empty body. I still need to check how accept treats that case.

Separately, Request gets tailBytes. When it is above 0, send streams the body and keeps only the last tailBytes bytes. Response gains bodyBytes counting everything received, and bodyCut() compares it with the kept size. The streaming itself belongs in send's implementation and still has to be written. Callers that read logs can then opt in, but a cut body must not be fed to the JSON parser as if complete. Those callers would likely use Any.

Every caller of parseJson and parseObject must move to fetch or accept. That includes the Jira, Jenkins and Bitbucket services and anything else using them. Tests should pin down several things: a non-JSON 2xx is Malformed for Json but an empty object for OptionalJson, a status outside the list is rejected, and a missing or mistyped required member is rejected. The mapper must not run on any rejection, and the two-argument mapper must receive latencyMs. A streamed reply larger than tailBytes must keep exactly its last bytes, with bodyBytes counting the full size.